Beginning, committing, or rolling back a registry transaction touches the registry database. Right now these steps happen without the blocking allowance that ordinary registry calls get. Code that forbids blocking can therefore trip the check just by opening or closing a transaction. Transaction begin and end should be treated exactly like a registry call.

Today the Transaction constructor takes Store::mutex() and opens a level. commit() and the destructor call detail::endLevel, which probably begins, commits, or rolls back a database transaction or savepoint. None of this is wrapped in an AllowBlocking for Blocking::kRegistryDatabase. I assume regular registry calls hold that allowance, so a transaction running on a thread that disallows blocking would trip the blocking check at its boundaries, even though its contents are allowed.

I'll put an AllowBlocking guard for kRegistryDatabase in each of the three places, scoped to that function only. I won't make it a member held for the transaction's whole lifetime, because that would also cover unrelated code the caller runs between begin and end. In the destructor the guard goes inside the ok_ && !done_ branch, so only the real rollback is covered. The comment needs a sentence about this. A test should run a transaction on a thread that forbids blocking and check that begin, commit, and rollback-on-destruction all pass. It should also check that nested savepoints still resolve by depth.